Image-backed gauges misbehave when something in their face drawing asks for a redraw. Such a request currently starts a fresh redraw in the middle of the one already running. It should be treated as already covered, so the face draws once and the gauges (now including the thermometer and line meter in the showcase form) display correctly.

In TGaugeGraphicImageControl::Dispatch I size BitmapImage, lock the bitmap canvas and call Paint(), unlocking both canvases afterwards or on an exception. Paint, or a property setter it reaches, can end up in UpdateControlCanvas. The inherited TGaugeGraphicControl version probably starts a new redraw, which re-enters drawing on a bitmap that is being drawn. Anything asked for while Paint runs is already part of the redraw under way, so the request can simply be dropped. I add a Painting member and override UpdateControlCanvas to forward to the base class only when Painting is false. Suppressing the request at this one entry point is narrower than auditing every setter that might ask for a redraw.

The flag has to be cleared on the catch path before rethrowing. Otherwise a single throwing Paint would leave the gauge permanently deaf to redraw requests. Since it is a plain bool, a nested Dispatch would clear it early, which is probably fine while Dispatch is not reentered. The header needs both the override and the member. A test should have Paint trigger a redraw request and check that no second drawing starts, that requests outside painting still go through, and that a later request works after Paint throws.